The project commands (New, Open) are moving out of the main form, and they need to be able to call the one-time window setup themselves. Today only openProject knows to check whether that setup has already run. Calling the setup from elsewhere should be harmless however often it happens.

Right now openProject guards the call itself: it runs setUpFirstProject only when firstProjectSetUp_ is false, and setUpFirstProject just sets the flag and carries on. It sets the frame strip's context menu policy and connects customContextMenuRequested. Any other caller that forgets the guard would connect that signal a second time, so every right-click would open the menu twice. Since setUpFirstProject, addRecent and queryChanges are becoming public hooks for the project commands, I want the run-once rule to live inside the function. I won't trust each caller to copy the check. So setUpFirstProject returns early when firstProjectSetUp_ is already set, and openProject just calls it unconditionally.

I'd rather do this than add a Qt::UniqueConnection on the connect. The flag also covers the other work the header describes: showing the tool bars and enabling project commands. A test should call setUpFirstProject twice, or open two projects in a row, then check that one right-click on the frame strip raises a single pop-up menu. It should also check that firstProjectSetUp_ stays true. The New path probably needs a look to make sure it calls the hook the same way.